On start-up the first instance shows the splash and has a place where the update check is supposed to run unless "/r" is passed, but nothing happens there: the user never learns that a newer version exists and cannot install it from the program. The check should run at that point, offer the update, and if one is installed, end this instance so the restart brings the new version up. Tests need to be able to point the check at a different update folder through VELMORA_UPDATE_URL and to drive a whole update from outside.

In RunFirstInstance, after ui::ShowAbout, there is already a guard on shell::HasUpdateSkipSwitch(arguments) with a comment saying the start-up update check runs there, but the block is empty. The program goes straight on to the settings store and the main window. So I only need to fill that block. The updater UI and the update address lookup probably already exist elsewhere, and I call into them rather than building them here.

I build an updater::TAppUpdaterSetup with the program folder and executable path from platform/ProgramPaths. I pass it to ui::RunStartupUpdateCheck along with the event loop, the dialogs and updater::UpdateFolderAddress(). That last one is where VELMORA_UPDATE_URL is honoured, which is why the header comment now names it. If the outcome says endProgram, I return 0 before any settings or window are touched. The restart script relaunches the program after this one ends, so staying alive would only get in the way. Tests cannot click buttons in an offscreen child, so VELMORA_UPDATER_PRESS=buUpdateNow asks the updater to press "Update Now" once an update is found. Any other value, or no value, presses nothing, and I guard against a null getenv result.

Because the check now runs by default, the existing hand-over tests would run into an updater window ("Update Checking ...") before "listening". Those tests should start the first instance with "/r" and should assert that no updater window showed up. A separate test should cover an update found and installed through the press variable and a local update folder.